tarnmap's TMX import does not read XML the way Tiled and other XML readers do. Tabs and line ends typed in a value survive. Text after a comment is lost. References to characters 0 or 26 are not refused as XML errors. UTF-16 input is not named. A file of many empty elements costs many times its size in memory. `export -o -` does not carry its tileset inside the map. `render` with two maps of one name into one folder lets one picture overwrite the other. Fix these, and have the tests check the rendered lake pixel by pixel.

The present reader builds a tree of XmlElement nodes, each with attributes and children. Only the first text node of an element counts as its text, and attribute values keep their characters as typed. The file's comment admits the elements take a few times the file's size in memory. Tiled and every conforming reader normalise a typed tab or line end in an attribute to a space. They also treat an element's text as all of its character data, wherever comments, CDATA or child elements fall between the pieces. Our import therefore disagrees with the editor that wrote the file. I mean to read with expat as a stream, fed in pieces, passing tags and text on as expat reports them and keeping only what a lake needs. This is better than patching the tree, because the tree itself is the memory cost.

That changes the expected results in the tests. References to character 0 or 26 are invalid XML, so expat refuses them and the message becomes ":4: XML error: reference to invalid character number". The arrow that code page 437 shows for byte 26 still reaches the map-file check and is refused at character 3 with code 26. Line feeds, whether referenced or typed in multi-line element text, must be refused as ending the description line. For the typed-whitespace case the description becomes "a b c d". A tab can still arrive by reference. Text around a comment joins up as "abcd", and text around a child element gives " text". A CSV layer split by a comment and a CDATA section must still import as the marked lake. A file starting with a UTF-16 byte-order mark should get a plain ":1:" message saying a TMX file is UTF-8.

For memory, a test forks tarnmap under /bin/sh and reads ru_maxrss from wait4. It compares a 1000-byte file of empty elements against one near the 4 MB cap, and the difference must stay under four times the large file's size. Measuring a small run first subtracts the program's resting footprint, so the check does not hang on the binary's base size.

Export to "-" has to write the map to standard output. Today SaveXml hands every path to SaveFileAtomically with default options, so "-" is probably just a file name. The tileset cannot go beside a stream, so the map must embed the sheet as base64 PNG, 256 by 128. I'll build that sheet from the first 120 whole picture records, as the editor reads them. The test checks that the embedded PNG equals the map-tiles.png a file export writes. It runs tmxrasterizer on the result, without comparing pixels, since Tiled 1.8 draws only file images. It also imports the map back to the same text.

render must refuse, with exit 2 and nothing written, when two inputs would land on one output name. That covers ONE.map beside a/ONE.map into "same/", and case variants like a/ONE.MAP and a/ONE.map. The "same" folder must not exist afterwards.

The render test only compared against RenderLake, which would agree with itself if both were wrong. So I'll factor the varied-pixel formula into VariedPixel. Then the test can check every PNG pixel at each scale against the cell's tile, with 0 for an empty cell, after asserting the 1200×480 size times scale. Separately, the hand-written TMX samples move to tests/fixtures/tmx, so that path needs updating.